When the source resolver scans a WAD directory for map data, lumps inside namespace blocks (such as flats or sprites sections) can be mistaken for map parts or map markers, so queries resolve to the wrong lumps. A lump that belongs to a namespace must never count as map data.

In ResolveSource, each directory record is decoded and fed to the MapGroupScanner. Then, whenever any scans are waiting for map parts, the record's name is checked with IsMapMarker and against the outstanding parts. Nothing checks whether the record sits inside a namespace's start/end markers. So a flat or sprite whose name matches a map marker clears all waiting scans, and one whose name matches a part can be taken as that part. I'll track namespace state alongside the scan with the existing NamespaceScanner from namespaces.h. I feed it every record's name and treat anything other than Namespace::None as a member. Members are then skipped in the waiting-scan logic.

The MapGroupScanner still sees every record. Whether it should also ignore namespace members probably needs a separate look. One edge case still needs a look: whether the start and end markers themselves report as inside the namespace. A test should put a lump named like a map marker or map part inside a namespace block in the middle of a map's parts. It should then confirm the map still resolves to the real lumps and the pending scans are not cleared.